The event screens build their SQL by gluing strings together inside the form code. This covers the letter counts, the event list, deleting selected events and saving a new event. The column table for the event list also lives privately in the explorer form. So none of these statements can be read, reviewed or tested apart from the windows that run them, and the same text is repeated in slightly different forms. I want every event statement, and the list's column layout, kept in one place that the forms call. The screens should behave exactly as they do today.

Today FrmEventExplorer writes its SQL inline. LoadEventTree passes addLetterCounts a lambda that builds "select * from [EventInformation] Where [EventName] like" plus letters::likePattern and "and Active = yes". LoadEventList calls letters::listedUnder to get a WHERE fragment that mixes the LIKE with the keys a LIKE cannot judge. It then wraps that in "SELECT EventInformation.* … Active=Yes" and appends m_listOrder.sortClause(). DeleteSelectedEvents hands deleteSelectedRows a bare prefix, "delete * from EventInformation where EventIdentification = ", and leaves the key to be concatenated on. FrmAddEvent builds its INSERT by hand with a run of db::escapeText calls and a quote-comma separator. The kListColumns table is private to the explorer, yet the statement that fills the list has to agree with it.

The underlying problem is that statement text and form logic are tangled. Nothing can check a query without opening a window, and the members side has the same shape. I want one events::statements module that owns the event SQL and the list column table, and a matching members one. The forms would then only pick inputs and show results.

So the explorer alias becomes statements = events::statements. The lambda is replaced by statements::eventsUnder, which takes the node name directly. The list query becomes statements::eventList(prefix, missed, sortClause). The delete prefix becomes statements::eventDelete, and the column table becomes statements::kEventListColumns. For the list I want the caller to pass the missed keys as a QList<qint64> from letters::missedUnder rather than a prebuilt WHERE string. That way the statement module decides how keys are combined with the LIKE, and the form no longer hands over raw SQL fragments. I could have moved listedUnder's string into the module unchanged, but then the function would still accept text it can't vouch for. FrmAddEvent's insert becomes eventInsert, taking the eight field values in the same order the INSERT lists its columns. The escaping moves with it, so the form stops calling db::escapeText itself.

Some other things have to follow. deleteSelectedRows in the explorer helpers currently expects a prefix string. It now has to accept something that builds the delete statement for a key, and the members explorer calls it too, so that call needs a look. addLetterCounts must accept a plain function where it took a lambda. Whatever type eventList returns has to work with CreateRecordset, which today takes a db::JetSql. openEvent looks up cells by matching a column name against each entry's field, so it has to index the shared table. That loop must stay in step with the Cell enum, which assumes the columns keep their current order.

On edge cases, the missed-key list is usually empty, and eventList has to produce a valid WHERE then without dangling OR clauses. Event names with apostrophes, brackets or wildcard characters must still be matched the way likePattern matches them now. The sort clause may be empty when no header has been clicked. The Active filter must stay on both the counts and the list, or inactive events would appear.

Tests should pin each statement's text for representative inputs. eventsUnder should be checked for a plain letter and a non-letter bucket, and eventList with no missed keys, with several keys, and with and without a sort clause. eventDelete should be checked for a key, and eventInsert with values that contain a single quote. A further test should confirm that the column table's order matches the Cell enum, so openEvent reads the cells it expects.